A generic list screen opened to create a new record (mode -1) currently opens for any user group with update or select rights on that screen, even when the group has no right to add records. It should open only when the group has the add right; otherwise it should show the usual "no right to open this form" message. Opening an existing record must keep working.

In OpenForm, a GenericList screen in mode 0 is checked against HasListRight. Every other mode, including -1 for a new record and 1 for an existing one, falls into the branch that accepts HasUpdateRight or HasSelectRight. So a group that may list and edit but not add still reaches the new-record form. The mode is what tells these requests apart, so I route modes 0, 1 and -1 through one mode-aware check, HasScreenOpenRight(group, caption, mode), and leave the update-or-select fallback for any other mode. I do not add a special case for -1 next to the list check, because that would keep spreading the right-to-mode mapping across OpenForm. I still need to confirm that mode 0 keeps meaning the list right inside the new helper and that mode 1 still accepts what the old branch accepted.

The test sets up group KASA with security on and MDI turned off. It grants Kurlar a rights row whose second entry is 0, which is probably the add right. Opening in mode -1 must return QDialog::Rejected, show the info message naming KASA and Kurlar, and never call into RecordingScreen. Opening mode 1 with a filter must still be accepted through the modal responder.